When the peer key path names something other than a plain file, reading it goes wrong. A FIFO there makes start-up hang until some writer appears, and a directory there gives an unclear error. Both cases should fail at once with the plain message "not a regular file" and leave the thing in place, so no key gets installed. Any other special file should be treated the same way. Regular key files must still be owner-only and owned by us.

Today `read_key` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fstats it, and checks that the owner is our euid. It checks the mode bits only when the file is regular. A FIFO blocks inside `open` until a writer shows up. A directory opens fine and then fails later, during the read, with some errno text. I'll add O_NONBLOCK so the open of a FIFO returns immediately, and O_NOCTTY so a terminal device never becomes our controlling tty. Right after fstat I'll reject anything that is not S_ISREG, closing the fd first, with "not a regular file". Since only regular files get past that point, the S_ISREG guard on the mode check is redundant and can go; the 077 test then applies unconditionally.

This file also has a `make_private_dir` wrapper that only forwards to `velmora_io::make_private_dir`. That function now only creates the missing directories with mode 0700 and leaves existing ones alone, so the wrapper adds nothing. `save_key` already calls the io version, so I'll drop the wrapper. Its declaration and any callers still need a look. For tests, I'll pin the exact error "failed to read peer key <path>: not a regular file" for both a directory and a mkfifo at that path. The test should also check that the FIFO still exists afterwards and that no public key is installed.